The networked sim tests choose their UDP ports from the test process's pid. When ctest runs test processes side by side, two of them can end up on the same port, and then the tests fail for reasons unrelated to the code under test. Each test should get a port that is actually free at that moment, so parallel runs stay reliable.

Right now freeport() returns 20000 plus the pid modulo 20000. Callers then add small offsets to it: busy + 1 for the "no answer" join case, freeport() + 2 + killhost in the kill test, and freeport() + 7 in the loopback record test. Because the ports come from pid arithmetic and not from the system, two test processes running at the same time can compute overlapping ports, so one test's host can collide with another's. The fix is for freeport() to bind a UDP socket to port 0 on INADDR_ANY, read back the port the kernel assigned with getsockname, and close the socket. If socket, bind or getsockname fails, it returns 0. The helper header then needs the socket, netinet and arpa includes.

With that in place, the offsets become pointless. Adding to a kernel-chosen port gives a number nobody has checked, so every caller should use freeport() directly, including the "no answer" case, which now needs a port that is unbound. The small gap between closing the probe socket and the sim binding the port is accepted; I don't add a retry loop.